Instance retrieval for a single class over a large ABox is slow when the pseudo model of the whole ABox leaves many individuals undecided. Realization already narrows that model first. It marks as certain the classes that the ABox saturation, the deterministic labels or the KB runs prove, and it drops the classes those runs refute, so only a few individuals need a full test. Instance retrieval skips this narrowing and tests every open individual over the whole ABox. It should get the same narrowing for the queried class so that its per-individual tests become few.

Today the narrowing lives in `refine_pseudo_model`, a static helper in the realization tableau file. It takes a `TableauShared`, which bundles the prepared reasoner, saturation, told types, candidates, call deadline and stop flag for the parallel realization tasks. It reads `s.candidates` as (ClassId, IRI) pairs and iterates only those. Its logic is generic. It returns early when there are no KB clauses or when every label already has `possible` equal to `certain`. It promotes to `certain` what `deterministic_labels` or the ABox EL saturation prove. Pairs that the told types do not already entail through the saturation go into an open list. That list is settled by `settle_open_pairs`, and `possible` is rebuilt from the entailed and still-open pairs. Nothing about it is specific to realization except its parameter bundle.

Instance retrieval in `instances_of_internal` builds the same pseudo model but uses it raw. It cannot call the helper, because the helper is file-local and wants a `TableauShared` that only realization constructs. So every individual whose label still allows the class gets a full KB test.

I'll move the function next to `build_pseudo_model`, declare it in the pseudo model header, and give it explicit parameters: the IR, the prepared reasoner, the EL saturation, the told types by individual, a plain vector of ClassIds, and the call deadline. That seemed better than exposing `TableauShared`, which carries the stop flag, the timeout and the classification, none of which the refinement uses. It also seemed better than making instance retrieval fake a candidate map with IRIs. Realization then converts its candidates into a ClassId vector before the call. Instance retrieval passes a one-element vector holding the queried class. The header needs `core/ir.h` for `InternalOntology`, and the implementation needs `<algorithm>` and the told-types header for `told_entails`.

Edge cases carry over unchanged. There is the early return without KB clauses, and a told-type index past the end of `told` falls back to the static empty vector. Classes the told types entail and that neither the deterministic labels nor the ABox saturation prove stay untouched in both sets, because the instance test reads them off immediately. Only classes in the passed list are examined. For instance retrieval that confines the work to the one class, so `possible` entries for other classes are left alone, which is harmless since nothing else reads them there. The refinement must happen before the `KbWorkBound` is built from the model's work and depth. In instance retrieval it is called only when the model exists.

Tests should pin down the following. Realization results are unchanged. Instance retrieval returns the same instances with and without the refinement on ontologies with disjunctions where the pseudo model leaves choices, including a class that is entailed only via KB runs and one refuted by a further model. A case without KB clauses, where the function is a no-op, should also be covered.